The key-exchange handshake cannot currently be checked byte for byte against known answers from an independent implementation. Its private key and random fields come straight from the system generator. Its derived keys, peer key and authentication string are private and cannot be inspected. The wanted outcome is a test that proves interoperability, including whichever form the sender used for its coordinates.

Today CryptoHandler draws its private key from P256PrivateKey::generateCompactRepresentable inside processClientInit and its random fields from the system generator. A fixed test vector therefore cannot reproduce SERVER_INIT. The keys it derives sit in private optionals: peerPublicKey_, decryptKey_, receiveHmacKey_, encryptKey_, sendHmacKey_ and authenticationString_. A test only sees the reply bytes, the result kind and the pin. The handler is getting an injectable Entropy, and tests will feed it the scalar and random fields from a JSON case file. I still need a way to read back everything that was derived.

CryptoHandlerTesting is already a friend used for trimmedSecret and installKeys. I'll extend it rather than add public getters to production code. A derived(handler) helper returns a small struct of hex strings, with an empty string where a value is absent, and gets a defaulted operator== so whole results can be compared. Hex keeps gtest failure output readable. Public keys go through x963() so they compare against the vector's clientPublicX963 form, whatever coordinate form the client sent. I'm also adding serverInitWithoutKey, which builds SERVER_INIT on a fresh handler with no key, probably to pin down that error path. The test should check every derived field against each case.